The serial connector tests are wordier than they need to be. Every test that touches the connector's private settings fetches them through a small accessor and a local cast, which clutters short tests. The table for "open applies pending settings over the command-line template" uses ten rows, each changing one pending field against a near-empty command line. So it never checks that a zero pending field keeps its command-line value while another field in the same row is overridden. I want the tests tighter and the table to check mixed overrides, with the same expected terminal results.

Right now the fixture's init builds a connector, runs serial_init on the split argument words, and every test reaches the parsed state through settings(), which casts conn->local_priv to serial_settings each time. Several tests then copy that into a local pointer s just to assign four or five fields. It is repetition, not logic, and it hides the assignments the tests actually care about.

I'll keep a serial_settings pointer named cfg as a fixture member and set it in init right after serial_init returns, since that is when local_priv is populated. Because the table test calls init once per row, and release presumably frees the private block, cfg gets refreshed on each init and never outlives its connector inside a row. Caching the pointer is better than keeping the accessor: the accessor would still need a local alias in the multi-field tests, and nothing reallocates local_priv between init and release that I know of. I should still check that release and serial_init don't swap the block mid-test. The accessor then goes away, and each use in the numeric-options, flow-control, close and suspended-write tests becomes a plain cfg-> access.

The bigger point is the pending-settings table. Each current row checks one pending field alone. Examples: "-B 115200" with pending 14400 ends at B9600, "-D 5" with pending 7 gives CS7, and parity codes 2 and 3 give odd and even. Codes 4 and 5 clear parity from "-P odd" and "-P even", stop size 2 sets CSTOPB, and stop size 1 clears "-S". What is missing is the promise that only non-zero pending values replace the command line while zero ones leave it alone in the same open. I'll fold the single-field rows into four combined rows and add a comment stating that rule.

The combined rows have to keep every old expectation. "-D 5 -P odd" with 57600, 7, 4, 2 should give CS7 with CSTOPB, no parity and B57600. "-B 115200 -D 5 -P even -S" with 14400, 9, 2, 1 should give CS8, odd parity, one stop bit and B9600, matching the old 14400 and datasize-9 results. "-P odd -D 6" with only parity 3 pending should give CS6 with even parity, so zero datasize keeps the command-line size. "-P even -S" with only parity 5 should give CS8 with no parity and CSTOPB still set, so zero stop size keeps -S. Baud, data size, parity and stop size each get both an overridden case and a kept-from-command-line case.

I'll keep the two pure command-line rows and the SCOPED_TRACE with the row index, so a failure still points at a row. The expected cflag stays compared with CBAUD masked off, and the baud is compared separately as before. Nothing outside the test file should need to change, since serial_init, serial_tty_open and the settings struct fields are used exactly as today.

The result to pin down is that the tests still pass against the unchanged connector. In particular, the mixed rows show that open merges field by field rather than replacing everything when any pending value is set. If one of the combined rows fails, that is a real finding about how the merge works, not a problem with the rewrite.